On Linux, stopping the server always kills it with SIGKILL, so it never gets a chance to save state or shut down cleanly. Stopping should first ask it to exit, wait a bounded grace period, and only then end it hard.

Today the Linux platform's terminate() checks that the identifier still names the expected executable, announces the stop to a waiting `run`, and sends SIGKILL, through a pidfd where the kernel has them and plain kill() otherwise. The base ProcessPlatform is gaining a graceful entry point whose default just calls terminate(), so on Linux I need an override. Sending SIGTERM means taking the same check-and-announce path with a different signal. The plan is to factor that into a helper that keeps the pidfd open, poll the pidfd until `grace` runs out, then fall back to SIGKILL and report whether the kill was needed. The result types and header includes are changing alongside this.

Edge cases. On the kill() path there is no pidfd to wait on, so how the wait works there still needs a look. poll can be interrupted by EINTR, and the timeout has to be recomputed on each pass. The process may end between the SIGTERM and the SIGKILL.

Tests should cover both methods and check three things. A process that honours SIGTERM dies of SIGTERM quickly and reports not killed. One that ignores SIGTERM dies of SIGKILL and reports killed. A reaped pid reports Vanished.